Reading from the serial line costs one system call per byte. A controller that chatters a mebibyte of data burns seconds of CPU just feeding bytes in, one read at a time. Reading should be cheap even on a busy line. Behaviour must not change: a byte that arrives in the same burst as a reply must still wait for the next call, as it would in the kernel. Drains, resets and the trace record must still account for every byte. Anything left over from a port that was closed must never show up after a fresh open.

Today every byte the class reads comes through serialio::readNow or serialio::readByte, and each of those calls ::read for exactly one byte. The drain loop in clearRecvBuf, the pre-flush trace loop in serial_reset, and the available-byte check in recvCmdInf all size their work by asking the kernel through serialio::pendingBytes. On a chatty line that means one syscall for every byte, and that is the cost to remove.

The obvious approach is to read in chunks and hand the bytes out one at a time. But then the buffered bytes are state, and they belong to the open port, so the buffer can't be a free function or a static. I'm putting it in a serialio::LineReader member called input, guarded by serialLock like g_fd. Every read in this file goes through it.

pendingBytes has to count what the reader holds plus what is still in the kernel. Otherwise clearRecvBuf could decide the line is quiet while bytes still sit in the buffer, and recvCmdInf could return 0 while a status line is already in memory. The contract I want is that a buffered byte behaves like one still on the line.

serial_reset needs care in two places. It clears input on entry, because anything buffered came from a port that has since been closed. With trace on, it then reads what is pending into the record. A single chunked read can pull in more than the FIONREAD count, so I clear input again just before tcflush. That way the flush throws away the extra, the same as it would have done in the kernel. I still need to check whether any other open path bypasses serial_reset.

The test should pin down both halves of the contract. First, a reply that arrives in one piece together with trailing data: the first call sees only its own line, and the next call drains the remainder as the leading part of its received data. Second, a held remainder is dropped, not replayed, after serialClose and a fresh open.